When make, build or demo is given --iso FILE.iso and FILE.iso already exists but is not an ISO image (a mistyped name that points at a document, for example), the tool has no way to be told on purpose that replacing it is wanted. It should keep protecting files that are not ISO images. Users need an explicit way to say "replace it anyway", usable with --iso on those three commands, called --force. It should be refused where it makes no sense, and the usage text should explain it. That way an accidental overwrite can't happen silently, and a deliberate one stays possible.

Today the argument reader handles --iso, --device, --speed, --label and the rest, and allowedFor decides which options belong to which command. For make, it accepts any "--" option except --device and --speed. For the commands in its default branch it accepts only --output, --iso and --label. Burning an image file is probably going to check the target with isoTargetProblem() and refuse a file that is not an ISO image, so the command line needs a way to carry the user's consent through to the burn request's force field.

I'm adding a boolean force to CliArguments, defaulting to false. readOption sets it when it sees --force, which takes no value. make already allows it through its starts_with rule. For the default branch, which burn does not reach, I add --force next to --iso. burn still rejects it: its error case is expected to read "--force is not an option of burn", so burn must route to a branch that doesn't list it. I should confirm that burn has its own case in the switch.

Rather than tying --force to a particular position after --iso, I check the combination once all options are read. If force is set and iso is empty, the error is "--force only goes with --iso". That lets "build p.prg --force --iso x.iso" parse in either order. The check runs before the make-specific checks, so "demo --force" gets this message rather than something else. The usage text shows [--iso FILE.iso [--force]] on make, build and demo. The --iso note explains that an existing file which is not an ISO image is replaced only with --force. Whoever builds the BurnRequest for the ISO still has to copy arguments.force into request.force; that is elsewhere and needs a look.

Tests should pin down the following:
- make parses with force false by default.
- make, build and demo each parse --force with iso set, including --force placed before --iso.
- burn with --force names it as not an option of burn.
- demo with --force alone gives the "only goes with --iso" message.